The XHTML conversion through libtidy mishandles two kinds of broken input. A page containing a stray NUL character loses everything after it. A meta charset whose quote never closes takes in the following markup as its "charset", and the conversion writes that garbage back into the page. This corrupts the output. Wanted: the whole page is converted, and only values that are genuine charset names are written back.

Right now Convert hands tidyParseString the UTF-8 bytes. Tidy reads them as a C string, so the parse stops at the first NUL. I'll attach the QByteArray to a TidyBuffer with its full size and call tidyParseBuffer instead. Tidy then drops the NUL but keeps the text after it. The second problem is the charset handling. Any non-empty value from TextCodec::declaredCharset counts as a declaration: CharsetDeclaration::apply runs whenever the value is non-empty, and restoreCharsetDeclaration also runs when the cleaned page declares no charset. An unclosed quote therefore gets a whole run of markup written back as the charset.

I could try to make declaredCharset stricter, but other readers probably depend on it, so that needs a look. A small predicate in CharsetDeclaration is simpler: isCharsetName accepts a non-empty string of ASCII letters, ASCII digits and "-_.:+". It rejects spaces, non-ASCII letters and control characters. Convert and the fuzz target's invariant both use that predicate, so the fuzzer stops demanding that a garbage value be preserved. The unit test covers accepted names such as windows-1252, UTF-8 and ISO_8859-1:1987. It also covers rejected values: empty, a value with a space, the runaway quote, é, and a trailing NUL. Conversion tests check that text after a NUL survives and that a broken value is never written and the body is not duplicated.